Preparing a working folder leaves "Primary.dat" as the user's file once it exists. Its reference lines therefore never get fixed, and a damaged line would give another effective dose. Other data files count as current when their size and time match, so a damaged copy with the same size and time stays in place. The working folder should take the shipped reference data and the shipped files whenever contents differ, while still keeping the user's name. Callers should also be able to learn why a folder cannot serve as a working folder, and a link to nothing should be named as such.

Right now prepareWorkingFolder copies the user files, "Primary.dat" among them, only when they are missing. Every other file is refreshed by a size-and-time check, and the copy takes the shipped file's time. That check cannot catch a same-size corruption, and "Primary.dat" is never refreshed at all, even though lines 1 to 31 are reference data the depth-dose program reads and only line 32 is the user's name. I'll compare contents instead of metadata. For "Primary.dat" I'll write the shipped lines 1 to 31 and keep the user's line 32, byte for byte, so a Shift_JIS name is not re-encoded. If the shipped file has fewer than 31 lines, the user's file stays as it is. An unreadable target gets replaced.

In the header I'll update the comment on prepareWorkingFolder to match, and declare workingFolderFault, which returns an optional Reason. That needs includes for Reasons.h and optional. Tests should check that a same-size damaged file gets replaced, that the name line survives in both CRLF and LF files, that a missing file is copied whole, and that a dangling link is reported.